The fit's scaling of observations and parameters lives in scattered globals (a y scale, a per-parameter scale vector, and copies kept in the block). Every consumer redoes the ldexp arithmetic itself. We want one shared notion of the fit's units that the progress display, the cascade and the statistics all read. Then values in the user's units come out the same everywhere, and tests can set and reset that state in one place.

Right now `sharc_mod::y_scale` and `sharc_mod::p_scale` are set separately. `ProgressDisplay::show_parameters` does its own `std::ldexp(best(i), p_scale[i-1])`, falling back to the raw value when the vector is shorter. The dominant-row text rescales y by `b.y_scale`, and the Block carries `y_read`, `y_scale` and `p_scale` copies. Each site can drift from the others. I'll move this into a single active frame, `fit_frame::active`, holding the y exponent and per-parameter exponents, with a `p_out` accessor. Enter and leave happen in one place, around the passes and the post-fit statistics.

The display test sets the scale vector directly and clears it afterwards. It should instead assign `fit_frame::Frame(0, scale)` and restore a default `Frame()`. An empty scale has to behave like scale 0 everywhere, because the first call passes `{}`. The test should still pin down that the parameter line shows best(i) times 2^e(i). The cascade tests need the same change in their reset and y-scale cases.